The fuzz harness for the BBS store already checks that a whole load round-trips through writing and that keyword search finds the right records. It does not yet check the lighter reading path, where the store loads only a key table of the pages instead of every record. If that path handed out different records from a full load, by position, by thread or by page of roots, no test would catch it. I want the fuzzer to check that a page view of the same directory agrees with the whole load on count, page number, every record and the thread and page lookups.

Today the fuzz entry parses the input into a directory, loads it whole into `bbs`, and checks that `keys` can complete each record to the same fields as `bbs.m_aryData[i]`. After that it writes both to compare bytes, and it can also search for a word. Nothing opens the directory through `ReadPageView`, so the page view's answers are never compared with the full load. That is the gap. The view is the path readers actually use when they browse, so a mismatch there would show up to visitors while every existing check still passes.

I'll add a `CheckView(dir, whole)` step right after the key-completion loop and before the writes. At that point `in` is the directory the whole load came from, so both sides see the same data. The check opens a fresh `CRukBBSFile` with `ReadPageView(dir, false)` and requires its return value to equal `all.GetSize()` and `GetPPNum()` to match. Then, for each index up to `GetCount()`, it requires `RecordAt(i)` to be non-null with the same `Fields` as `all[i]`, and `IdAt(i)` to equal the record's id text, compared with `strcmp`. That comparison needs `<cstring>`.

The view also has to agree on lookups, not just on order. For the first 20 records only, since each lookup may scan and I want to keep fuzz iterations quick, I'll compare `GetDataChildren(…, id, 1)` and `GetDataParents(…, 3, i)` against the whole load, both the counts and the joined fields. A small `AllFields` helper concatenates `Fields` of a list with newlines, so that order matters. I'll also compare `CheckExistChild` and `GetData` by id, trapping if either `GetData` side is null or the fields differ. Using `i` as the page index for `GetDataParents` probably runs past the last page for most `i`. That is deliberate: both sides must agree on an empty or short result too, which covers the edge of the root pages.

Edge cases: an empty store gives a count of 0, and the loops simply do nothing. Duplicate ids would make `GetData` ambiguous, but the check still holds as long as both sides pick the same record. Everything fails through `__builtin_trap`, like the other checks, and the header comment grows by a sentence describing the new property. Whether `ReadPageView` leaves scratch state that disturbs the later `WritePageData` still needs a look. I place the check before the writes and use a separate object for the view, so `bbs` is touched only by the lookups compared against it.